The map panel repeats the same "NaN counts as equal" comparison of histogram ranges, and the same "smaller end first" ordering, in several places. It also keeps a second setMap overload that takes a map together with the valence histogram range, and the main window has an older path that builds the map picture itself. This should be cleaned up so there is one definition of range ordering and range equality. Callers should set the range and the map separately, so the panel and the window have fewer, simpler paths to keep consistent.

Today Recipe::operator== and setValenceHistogramRange each define their own lambda that treats two NaNs as equal. recipe(), setValenceHistogramRange and the three-argument setMap each spell out std::min/std::max to order From..To. That is the same rule written three times, and it can drift apart. I want the rule to live with MapRange itself: an equality operator that treats NaN as NaN, because for settings NaN means "none", and a helper that builds a range from two ends with the smaller first. Recipe's equality then reduces to comparing the choice and the range, so it can sit inline in the header.

The setMap(data, from, to) overload only sets histogramRange and then calls setMap(data). Its one production caller is FourPs::showMapPicture, which goes with the absorbance-taking showMap and takeMap. Once those are folded into the picture-based showMap, the overload can go. Callers that still want both the range and the map now call setValenceHistogramRange and then setMap. That probably builds the picture twice when the range really changes, which the removed overload's comment warned about. The tests in TestMapWork and TestMapView need that two-call form. They should still show that the picture built here matches the one built elsewhere with the swapped ends 3, 2, and that a range with NaN ends equals itself.